When a page cannot be written because something on disk blocks its folder, the message gives only the page's path and the bare system reason (for example "Not a directory"). It should also name the folder that refused the file, for instance "Cannot create a file in the folder X: reason", so users know where to look.

In the test AnUnwritablePageIsNamedWithTheSystemsReason, the third line of the message is exactly the strerror text for ENOTDIR. That text says what went wrong but not where. Folder creation is moving to a helper that reports "Cannot create the folder %1: %2" with the offending path. The page writer should probably follow the same pattern and report "Cannot create a file in the folder <folder>: <reason>". The report window test is changing the same way with ENOENT, so the wording has to match between them. The error needs to be built at the point where the file is created, because only there are both the folder and errno known. Adding the folder in each caller would repeat the wording in many places.

The test should pin the whole third line: the fixed prefix, then the blocked folder (plain), then ": ", then the local strerror for ENOTDIR. The first two lines stay as they are: the main text, and the page path under plain ending in .html. The folder named in the message is the one the system refused, not the page's own path. Other tests that expect the bare reason probably need a look too.